The HTTP interface's own database connection slows the engine: on SQLite, which locks the whole file, a steady stream of inserts from the HTTP side makes the engine's statements sleep on busy locks, and the outbox cycle falls behind. The engine's statements should go first, and HTTP statements should wait for them.

Today CPrivateDbConnection is a second connection in the same process. Its comment says its threads never wait on the engine's statements. The two connections still meet in the database's locks, and on SQLite the loser sleeps in the driver's busy handler. I don't want the HTTP side sharing the engine's recursive connection lock, because the point of the private connection is to leave the engine's connection alone. Instead I want a process-wide turn. The engine counts its statements that are running or waiting. A private statement starts only when that count is zero and no other private statement holds the turn. The engine therefore waits at most for the one private statement already under way.

The subtle case is a query whose recordset stays open after the statement returns. Those open rows probably keep a read lock on the file, so the engine's turn must last until the rows are gone, not just until the call ends. I add m_bQueryTurn to record that the last query's rows hold the turn. I also add DropRows to release the rows and the turn together. The destructor and CloseDatabase then call DropRows instead of resetting m_pRecordset directly, so the turn cannot leak. A new query issued while old rows are still open needs a look, so that the turn count stays balanced. The CPrivateDbConnection comment has to change to describe the new rule.

A test should pin down three things. A private statement blocks while an engine statement runs, while one waits, and while the rows of the engine's last query are open. It proceeds once DropRows runs. The engine never waits behind more than one private statement.